The calendar code has its own bounded file reader with its own status enum, which duplicates a general bounded read that the file I/O code probably already offers. Calendar files should be read through the shared routine, with the same missing, failed and too-large outcomes, so there is only one copy of this logic to keep right.

Right now the header declares CalendarFileRead and ReadCalendarFile. The reader opens a regular file, takes its size with fstat, refuses anything over maxBytes, and keeps reading past that size only up to the limit in case the file grew. ReadSchoolCalendar is the caller that reads the imported-days file. I plan to switch it to ReadFileUpTo with kMaxCalendarFileBytes and the BoundedRead statuses. It has to keep the same handling: a failed read counts as a problem only when the parent folder exists, too large is its own problem, and any status other than ok returns early. Keeping a thin calendar wrapper would just leave two names for one idea, so I am deleting the declaration and the definition. kMaxCalendarFileBytes stays, because callers still pass it.

The tests that called ReadCalendarFile directly go too. They covered sizes 0, 100 and 101 against a 100-byte limit, plus the missing and failed cases. They probably belong with the shared reader's own tests, and I still need to check whether those tests cover the same cases. The test that an oversized days file is refused before it is read keeps going through the calendar path. I also need to look for any other callers of the removed names.